Inside a file-facts scope, stat results, listings and contents are asked of the system only once, but path resolution is not. Every File::Resolve-style lookup of the same path redoes the substitution lookup and, for case-insensitive matches, lists folders again. Resolving should be kept like any other fact for the life of the scope. A substitution registered or removed with File::Subst while a scope lives, even on another thread, must still take effect at once: a path through a new alias should exist right away and stop existing when the alias is removed.

Right now ResolveText does all its work on every call. It returns nothing for empty or drive paths, applies File::ResolveSubst, cleans separators, and for case-insensitive matching calls FindNoCase. FindNoCase always goes through FolderNames. That has its own stamp-checked cache in g_listings, but when it answers from that cache it does not record the listing in file facts. FindNoCase also never checks file_facts::FindListing first. So inside a scope, the same path costs the same each time.

I plan to split the body into ResolveTextAfresh and make ResolveText a thin wrapper. It asks file_facts::FindResolved first, and on a miss resolves afresh and keeps the result with KeepResolved. That needs a resolved map in Facts and the two functions in the file_facts header, keyed by the path as given, null-checked. The kept value is a std::optional, so a path that names nothing is remembered too. That matters for the alias case. FindNoCase will look for a kept listing before calling FolderNames, and a g_listings hit will also call KeepListing so the listing lands in the facts.

The hard part is substitutions. A resolution depends on SubstTable, and facts live per thread in t_facts. File::Subst on one thread cannot reach into another thread's scope to drop entries. So I'll give the table a std::atomic<u64> generation that File::Subst bumps after each change. ResolveText compares it against a thread_local copy and calls ForgetFileFacts when they differ. Both start at 0, so a thread that has seen no change forgets nothing. Forgetting probably clears all of the thread's facts, not just resolutions, which is blunt. Subst changes should be rare, so I accept that rather than track which facts came from which table. Acquire/release ordering makes the new table entry visible to a reader that sees the new generation. The table itself probably still needs a look for how it is guarded.

The test should open a scope and build an alias name unique to the process, using getpid. It checks that a path through the alias does not exist, registers the alias with File::Subst, and checks that it now exists. It then removes the alias and checks that the path is gone again. All of this stays within the one scope, so the negative result kept at first must not hide the new substitution.